The Windows-version facts sit in eight separate globals, and DetectWindowsVersion copies each field of SystemVersionFlags() into them by hand. A new field could easily be forgotten in that copy. The program should hold these facts in one place, so callers and tests read a single, consistent set.

Today SystemVersionFlags() already returns a TVersionFlags with IsNTPlatform, IsWindowsMe, IsWindows2000OrLater, IsXPOrLater, IsVistaFamily, OpenFileNameSize, AlignToGridCommand and AutoArrangeCommand. DetectWindowsVersion then copies that struct field by field into matching extern globals. Those globals also carry their own defaults (OpenFileNameSize 76, AlignToGridCommand 0x7052, AutoArrangeCommand 0x7051), which could drift from whatever the struct uses. I will keep one global TVersionFlags instance, assign it whole, and include VersionRules.h in the header. This drops the duplicated defaults and the copy. I am not passing the flags as a parameter everywhere, because the call sites are spread across many modules and a global set once at startup is already the design.

Every reader has to change to read the one instance. That covers the dialog code, the case marks, the restore commands, ResolveLateBoundFunctions and the two CaptureDesktop calls in this file. The tests that poke IsNTPlatform or IsWindows2000OrLater directly must write the struct fields instead. Before detection runs, the fields now take the struct's defaults, which still need a look to confirm they match the old 76/0x7052/0x7051. A test should pin down that DetectWindowsVersion fills every field, including the two command ids.